Bounds for a display instance are worked out with a chain of per-type checks, and morph shapes always report their start bounds no matter how far the morph has progressed. As a result, hit areas and layout for morphing content are wrong partway through a morph. Each kind of character should report its own bounds, and a morph's bounds should follow its current ratio.

Right now LocalBounds first checks for a clip. Failing that, it dynamic_casts the character against ShapeCharacter, EditTextCharacter, TextCharacter and MorphCharacter, pulls a type-specific field from each, and returns an empty rect for anything else. For a morph it always uses startBounds and ignores instance.ratio, so anything that measures a morphing instance sees the wrong box. The cast chain also has to be extended by hand for every new character type. I'm replacing it with a virtual bounds(ratio) on Character and calling it whenever the character is non-null. The morph override can then interpolate between its start and end bounds using the ratio. Text keeps its matrix mapping inside its own override, and a null character still yields an empty QRectF.

EditTextCharacter's field being named bounds would collide with the new method, so I'm renaming it to area. ScriptStage::createText now writes area. Every other reader of the old field still needs a look, and the base default probably returns an empty rect. A test should check that a morph's bounds at ratio 0 equal startBounds and move toward the end bounds as the ratio rises. It should also confirm that shapes, edit text and text report the same bounds as before.